Reading text nested past the free nesting currently charges the memory budget by each node's exact allocated size. This bookkeeping is heavier than it needs to be. Every node allocation, pooled or not, records its size in the block header. Every push and pop past the threshold has to find the block start and remember whether the node was charged. I want deep nesting to count against the budget a level at a time, at a fixed cost per level. I also want the checks that pin the per-node-size behaviour gone, since they would no longer describe what the tool promises.

Today `MacroClass::push` charges `Node::allocated_bytes(*node)` once `nesting_` reaches `kFreeNesting` (200) and sets `node->charged`. `pop_node` releases the same amount when that flag is set. `allocated_bytes` uses a `dynamic_cast` to reach the block start and reads a size that both `operator new` overloads write into the second word of the 16-byte header. The charge also fires for any node pushed while nesting is deep, not only for nodes that nest themselves. That makes the number depend on node layout, such as a call node's argument slots, instead of on how deep the text goes.

I'll charge a fixed amount per level instead. Only a node with `nests` set counts. On push it charges if `nesting_` is already at or past `kFreeNesting`, then increments. On pop it decrements and releases if the new depth is still at or past the threshold, so the two sides pair exactly. This removes the `charged` flag, `allocated_bytes`, and the size write in both `operator new` paths. The header still stays 16 bytes for alignment; only its comment changes. `clear_stack` can then pop directly and reset `nesting_`. I still need to check that whatever a cleared run had charged is given back elsewhere, probably where the run's budget is returned as a whole.

The benchmark for 300,000 nested calls under `--memory-limit 64M`, and the unit test claiming 10,000 nested calls exceed 4 MB, both encode per-node sizing. The test's claim no longer holds at a fixed per-level charge, so it goes. I'll drop the benchmark too and trim the file's header comment to match. Any replacement test should pin that nesting beyond the free depth is refused at a depth proportional to the budget. It should also check that the budget's used amount returns to its start afterwards.